Today every well-formed cam suggestion is stored. One address can flood the review queue and fill the disk, and the same address can pile up duplicates. The server should refuse a new suggestion when that address already has one waiting for review (answering as if accepted), or when too many wait overall (configurable with --max-pending-suggestions, 0 for no ceiling). The ceiling must hold across servers sharing one database.

Right now the Suggest handler parses the body and calls AddSuggestion on the suggestions store unconditionally, so nothing bounds how many rows with status "new" build up. I want the store to decide admission itself: inside one Transaction, under m_mutex, look for a pending row with the same source, then count pending rows against maxPending, and only then insert. Counting in the handler and inserting afterwards would let two servers on the same database both pass the check. The result is reported as Stored, AlreadyPending or Full, so the handler can answer "ok" for a duplicate and 503 for Full. A separate pending count also serves an administrator's status command.

Since the transaction body calls both the pending count and AddSuggestion, which take m_mutex again, that mutex probably has to be recursive; I should confirm that, and also that AddSuggestion behaves well inside an outer Transaction. Tests should check that a second suggestion from a pending source stores nothing, that the ceiling refuses at exactly maxPending, that 0 means no limit, and that a decided suggestion frees its source.